The window follows the desktop's light or dark choice only once, when the program starts. If the user switches the desktop between light and dark while the program is open, nothing changes until they restart it. A light desktop whose palette Qt left dark also stays dark. I want the running program to follow the settings portal's colour-scheme change at once, in both directions. The window's ground and its fixed-colour labels must stay readable after each switch. WENLOCKE_COLOR_SCHEME must still take precedence over the desktop, and going back to "no preference" must restore the platform's own look exactly.

Today `ApplyColorScheme` runs once before the window is made, and it handles only one direction. For a dark scheme on a light palette it sets Fusion and `DarkPalette()`. In every other case it returns and leaves Qt's own look. It keeps nothing about what the platform gave, so it can never take a change back, and it has no way to hear later changes. Following the desktop at runtime therefore needs state. I have to remember the platform's style name and palette before anything is replaced, and track whether the current look is a replacement.

I'll put that state in a small QObject, `ColorSchemeFollower`. It captures `QApplication::style()->name()` and `QApplication::palette()` at construction, which must happen before the window exists. Its `Apply` resolves the scheme against the platform: no preference means "whatever the platform is", otherwise dark or light. When the wanted darkness matches the platform's, it restores the saved style and palette, but only if it had replaced them. Otherwise it switches to Fusion, with `DarkPalette()` for dark or Fusion's own light palette for light. A `Changed` callback fires only when the palette actually changes, so repeated signals with the same value cost nothing.

The runtime source is the portal's `SettingChanged` on `org.freedesktop.portal.Settings`. The slot must act only on `color-scheme` in `org.freedesktop.appearance`. Other keys such as `accent-color`, and other groups that also carry a `color-scheme` key such as `org.gnome.desktop.interface`, must be ignored. When WENLOCKE_COLOR_SCHEME is set, the variable fixes the scheme and the signal is dropped. I'll make the bus a parameter of `ListenToPortal` rather than always using `sessionBus()`, so a test can hand it a private connection. It returns false if the match is refused. The portal service, path, interface and key strings are now used by both the startup `Read` and the signal match, so I'll hoist them into constants.

Changing the application palette does not repaint the window right away. The window carries its own palette, with its ground set to the button colour, and the labels have fixed colours. The new palette would only reach the widgets through later events. So I'll add `PaintWindowGround` and a `FollowApplicationPalette` that re-reads the application palette and then runs `AdaptWindowColours`. The window's startup painting probably should call the same helper; that still needs a look. The startup code that used `ApplyColorScheme` must move to the follower and wire `Changed` to `FollowApplicationPalette`.

The tests share a fixture that saves the offscreen platform's style and palette, asserts that the palette is light, clears the variable, and restores everything afterwards. Each test changes global application state, so this restore matters.

One test drives a sequence of `SettingChanged` calls and checks both the resulting darkness and the `Changed` count after each step. The sequence includes repeats, the ignored accent key and group, no-preference returning to the platform, and light. At the end the platform's style and palette must be back exactly. Another test sets the variable to dark and checks that a light signal does not undo it. A third starts from a dark platform palette, applies Light and expects Fusion with a light palette, then expects no preference to bring back the dark window colour. A fourth builds a real `MainWindow`, cycles dark, light, dark, and checks the window's ground against the button colour and a lightness gap between each label's text and the ground. The last test starts a private `dbus-daemon`, registers the portal name on one connection, listens on another, sends real signals, and waits up to five seconds for the look to follow. It then disconnects both named connections and terminates the daemon.